On Linux, running the GUI with no X11 or Wayland display set up, as on a headless build machine or over plain SSH, leaves Qt to fail on its own terms while it looks for a platform. An interactive run should instead stop with a clear message saying there is no display and pointing at --script or --screenshot. A --screenshot run should still work with no display, because it needs no screen.

Right now main builds the QApplication straight after option parsing, whatever the environment holds. With no display, Qt has nothing to show a window on, so the user gets Qt's own platform-plugin error and never learns that --script or --screenshot would have worked. The screenshot flag is computed only after the app is built, so it cannot yet decide anything before Qt starts. I'll move that computation ahead of the QApplication. Then I'll check for a display on Linux only: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, each counting only when set and non-empty. Other systems are taken to always have a screen. When none is found, an interactive run returns early through Fail with a helpful message. A screenshot run sets QT_QPA_PLATFORM to offscreen before Qt starts. A platform the user sets explicitly is respected, since that variable counts as a display.

Offscreen brings a risk: a window that is never shown may never have its layout activated, so the fixed-size constraint might not apply before the grab. I'll activate the layout in the MainWindow constructor right after setting SetFixedSize. The window test should pin down that minimumSize equals maximumSize and that the width matches the 894-pixel client area, alongside the existing view size, title and grab size checks.